The File menu can print a record, but it cannot show a preview first, and it cannot save the printed report straight to a PDF file. Users want to see the one landscape page before they commit to paper, and they want a PDF of the record to send or archive without setting up a print-to-file printer. Both should appear under Print in the File menu and be available only when Print is.

The main window test pins the File menu order to "FileNew", "FileOpen", "FileSave", "FileSaveAs", "FileExport", "FilePrint", a separator, then "FileExit". The new actions go straight after "FilePrint", preview and then PDF, ahead of the separator, so the menu expectation has to list them there. The report tests in the other file check that both actions stay disabled after start-up and come on once Print is enabled. So I tie their enabled state to FilePrint and do not give them separate rules, since separate rules could drift apart. The landscape page and the docName come from the existing print setup. Sharing that setup is probably the simplest way to make preview, PDF and paper match.

The graph key test also needs a look. It presses Home, End, PageUp and PageDown and checks the four graph actions. If the graph actions now follow whether the graph can actually move, an unwindowed range would hide or disable them, and the keys would do nothing for reasons the test does not care about. So the test picks index 2 in the "GraphRange" combo, a windowed range, and forces each action visible and enabled before each key press. That keeps the test about which page has focus and not about the range logic. I still need to confirm that index 2 is a windowed choice.